The memo fields "Bemerkung" and "Text" appear on the event sheet as "Beschreibung" and "Kurzbeschreibung". Elsewhere they show their raw field names. Only the too-long check keeps its own copy of the mapping. Labels should match the sheet everywhere and come from one place.

Right now `requireMemosFit` keeps a static table of pairs. It maps "Bemerkung" to "Beschreibung" and "Text" to "Kurzbeschreibung", and it uses that table only for the too-long error. The table fields themselves have no display labels set. Anything that names a field through its label therefore probably shows the raw name. The export warning about changed characters is a likely case, since it should read "Beschreibung: …; Kurzbeschreibung: …". The mapping belongs to the event table, so I'm putting it in `EventTable` as `fieldLabel(name)`. It returns the sheet's label for these two memos and the name itself for any other field. I'm declaring it in the header with that contract.

`applyDisplaySettings` already sets formats and widths after the table opens. It is the natural place to also call `setDisplayLabel(fieldLabel(memo.name()))` on both memos, and I'll update its header comment to mention labels. I considered setting the labels inline with literal strings, but that would duplicate the pairs again. `requireMemosFit` then loops over the two names and asks `fieldLabel` for the label, so its pair table and the `<utility>` include go away. Tests should check that the too-long error still names "Beschreibung"/"Kurzbeschreibung", and that the export message labels each memo that way.